In the ring layout, the target's outermost ring can be cut off at the left or top edge of the drawing. Normalising the figures only looks at their top-left corners, so when the rings reach further out than the figures, part of the circle falls outside the canvas. The outer ring should always be fully visible within the margin, just like the figures.

Normalise takes the smallest X and Y over all top-left places and shifts everything so those sit at the margin. The shift also becomes result.Centre, the origin of the rings. PlaceRings draws a circle of rings.back().Radius around that origin. If no figure reaches as far left or up as that radius, the circle goes into negative coordinates after the shift and gets clipped. The fix is to let Normalise count a circle of a given reach around the origin as drawn. I start left and top at -reach instead of at the first place, then keep taking the minimum over the places. A default of 0 keeps every other caller's behaviour unchanged. I considered inserting extra fake points at (-r,-r) into the places, but that would corrupt result.Places.

In PlaceRings I pass the rounded outer radius only when there is a target and rings is non-empty, using the same lround rounding as result.Rings so the drawn circle and the margin agree. An empty places list still returns {} before reach is used. That is probably fine, but it needs a check in case rings can exist with no figures. A test should place a target with one small outer figure so the radius dominates. It should assert that Centre.X and Centre.Y both equal margin plus radius. A second test should assert that layouts without a target are unchanged.